dBASE tables can be created through the API, but their indexes cannot be managed the way dBASE users expect. dBASE indexes are named tags. A tag keys either on a field or on an expression such as UPPER(NAME)+CITY. Users need to add a tag by name, on a field or on an expression, and then see it when they open the table. The table's properties should report the right index count, and each index description should return its tag name, whether it is an expression, and its field number or expression text. The add call should accept the table name with or without the .dbf extension, and with the driver type given or left out.

The test suite already creates dBASE tables through createTable with TableType::DBase, and the dbaseBuiltIn guard shows the driver is optional. What I cannot rely on yet is the round trip of index metadata for dBASE. addIndex takes an IndexDesc with tagName, expression, keyFieldCount, keyFields and keyExpression. A table opened with openTable should then report indexCount in CursorProps and give the descriptors back through getIndexDesc. I need to check that the dBASE driver handles the tag name and the expression flag. Field keys and expression keys are stored differently in a dBASE index file, so the expression path is the one most likely to be missing or lossy.

The calls should work the way users will make them. One passes "cities" with "DBASE" as the driver type. The other passes "cities.dbf" with a null type, so the type has to be worked out from the extension. The table type string in CursorProps should read "DBASE". The tag order on read-back may not match the order of creation, because the index file may sort or hash tag names. So the test finds the BYCITY tag by name and treats the other one as NAMECITY, instead of assuming positions 1 and 2. Key field numbers are 1-based, so CITY is field 2. The expression text must come back exactly as given, with case and operators kept, and not normalised.

The test should pin down several things. The index count must be exactly 2. The field tag must report expression false and key field 2. The expression tag must report expression true and the original expression string. The table must open ReadOnly and Exclusive after both adds, and the cursor must close cleanly. When the driver is absent the test skips, so builds without dBASE are not affected.